The opening tests carry checks that say little. Several assert that the first tab is current straight after a file opens, which other assertions in the same tests already cover or which adds nothing. The test that opens more tabs than the limit checks the current tab and the unsaved flag separately when the window caption would show the outcome at once. The noise buffer for the non-save-file test is filled with a hand-written loop. The tests should be shorter and say more, with each behaviour checked once, in a form that reads well.

Right now the opening tests check `t.form().currentTab` against 0 in the ordered-sections test, the tab-named-zero test and the over-the-limit test. In the first, the next assertion already checks that neither `unsaved` nor `mensave.enabled` is set, and the shown tabs are compared in full. In the second, the point is that a tab named zero is read and the count does not outrun the sections, which the caption of `cmdTab[1]` shows. I drop the current-tab checks from both. The same trimming is going on in the tab-strip, mark-removal, mark-entry, saving and startup tests, so this file follows the same line.

For the over-the-limit test I swap the current-tab and unsaved checks for one check on `frmGradeHelp.caption`, expecting "big.tly - 0% in S0 - Tallisto". That caption names the file and the tab S0, so it shows that the first tab is current after opening, and it is probably what a user sees. It probably also shows unsaved state, but I should look at how the caption is built before I trust it to stand in for the `unsaved` check. The tab list itself, 43 entries with the last one S42, stays as it is.

In the quick-open test I fill the 100,000-byte buffer with `std::generate` over a `std::mt19937` seeded with 5, in place of the named engine and the loop. `std::generate` takes the generator by value, so a temporary engine works, and each 32-bit draw still narrows to a char as the cast did before, so the buffer should come out the same. That needs `<algorithm>`. The test should still pin down that such a file opens as one empty tab within its time limit.